The console window now sends service start and stop requests off its own thread, so a click returns before the service manager has answered. The test driver that runs the console from a FIFO still prints "clicked ID" as soon as the button is pressed. A script then reads the state before the request has ended and gets a stale answer. The driver should report a click only once the window shows the outcome of any request that click made. It should also be able to run a window command by number, the way another program would send it, and report when that has settled. This lets scripts check how the service manager itself refuses a request.

Today the driver's Run handles "click ID" by finding the push button, calling click(), and printing "clicked ID" right away. That was correct while start and stop blocked the window thread. The window now hands the request to a thread of its own and reports it through ServiceRequestBusy() and the ServiceRequestFinished signal. After a click on Start (1014) or Stop (1013), the "clicked" line can therefore come out while the request is still with the manager. A "state" read straight after may show the old state or show the buttons disabled.

I'll add one helper that takes the window and a line. If no request is busy, it prints the line at once. Otherwise it connects to ServiceRequestFinished and prints the line from that slot. The connection has to disconnect itself, so a later request does not print the line again. A lambda cannot easily refer to its own connection, so I keep the QMetaObject::Connection in a shared_ptr that the lambda captures. I don't want to block in a nested event loop or poll with a timer. The FIFO notifier already drives the loop, and waiting on the signal keeps the driver reactive. Clicks on buttons that start no request, such as Options, still print at once because nothing is busy.

I'll also add "command N", which parses N with strtoul after the "command " prefix and calls RunCommand(N). Its purpose is to reach the window commands for start (3526) and stop (3527) without going through the buttons. With no rights the buttons are disabled, so any refusal a script sees then comes from the service manager and not from the window. It prints "ran N" through the same helper. That needs <cstdlib> and the header comment updated. A malformed number turns into 0, and presumably RunCommand ignores unknown ids, but I should check that.

A script test should check three things. "clicked 1014" must arrive only once the start has ended, so an immediate "state" shows the running state. "command 3527" must report after the stop has finished. When a request is refused, the line must still arrive exactly once.